USB TimingBoxes declared on a serial port do not work. Their declaration leaves them with a TCP transport, which cannot reach a COM host and only reports that it failed. Clock synchronisation skips them. Every USBbox item in the box menu is greyed out. Serial boxes should connect over their serial port and be synchronised along with the networked boxes. The USBbox menu items should work, and the passing-info item should offer to restart reading at the box's first stored index. The headless front end, which has no menu, should still be able to read passings periodically.

Today `Declare` gives a box a `CTcpComBox` whenever it has no transport yet. A comment says serial boxes wait for their own transport, and a COM host gets a TCP one that cannot connect. The box also keeps whatever transport it first received. A box re-declared from a network host to a COM host, or back, would go on using the wrong transport. `SynchronizeClocks` marks only boxes that are configured, connected and not serial, so USB boxes are never synchronised. The menu side disables every USBbox action.

Now that the serial transport and the USB protocol functions exist, I want `Declare` to decide the transport kind from the host with `IsSerialHost(declaration.host)`. It builds a new transport when there is none, or when `box.IsSerial()` disagrees with what the host asks for. A box that keeps its kind keeps its transport, which probably avoids dropping a live connection on a plain parameter change. When the transport is replaced I clear `periodicPassingRequest`, so a flag from a previous serial life does not carry over. A separate setting, `usbPeriodicByDefault_`, then turns the flag on for every serial declaration. The headless front end sets it through `SetUsbPeriodicReadingByDefault`, because it cannot tick a menu item.

For clock synchronisation I could have started a second worker pass just for serial boxes. It is simpler to mark every configured and connected box and branch inside the per-box job. A serial box returns the result of `SynchronizeUsbBox`, and a TCP box keeps `SetBoxClock` and returns true as before. This keeps a single `StartWork` call and one result array.

The menu needs three entry points. `ToggleUsbPeriodicReading` flips the atomic flag, and `ResetUsbPassingIndex` sets `passingIndex` to 0. Both do nothing for a non-serial box. `RunUsbCommand` returns early when the worker is busy or the box is not a connected serial box. Otherwise it marks only that index and dispatches the `UsbMenuCommand` in the background: reset, timestamp, epoch reference get, set and adjust, passings, passing info, and the four INFOGET items through `ShowBoxInfo` with their constants. Passing info has to fill a result that the completion callback reads on the UI side. A reference to a stack local would dangle, so I share a `UsbPassingInfo` through a `shared_ptr` captured by both lambdas. The completion callback only acts for `PassingInfoGet`, when that box's result is true and the count is positive. It then asks a bilingual yes/no question through `view_.AskYesNo` and moves `passingIndex` to the box's first index when the user agrees.

The job lambda captures `box` by reference. That is fine because the boxes own their slots in `boxes_` and the worker is declared after them, so it is destroyed first. `boxes_.at` throws on a bad index rather than reading past the array. The header needs the enum, the new methods and the default-periodic member. The main window needs connected actions, enabled according to `inUse`, instead of disabled ones.

Tests should pin these down. Declaring a COM host yields a serial transport, and re-declaring a box as TCP swaps the transport back and clears the periodic flag. The default-periodic setting ticks the flag on serial declarations. Synchronisation now reaches serial boxes through the USB path. The new simulator-based exchange test covers the protocol sequence. Supervisor-level tests should check that `RunUsbCommand` ignores busy, non-serial or disconnected boxes, and that passing info moves the index only after a yes.